The theatre's E key makes a video of the replay being watched. Because of that, any program built on the rules alone, such as the board's server, has to link the video library. Only the game itself should pull in video making. Other programs should still build, and there E should simply do nothing.

Today Theatre_Export calls Export_FreeName and Export_Video directly and shows the result through Platform().messages. That ties the theatre, which belongs to the rules' library, to replay/export.h and through it to the video library. So every program that links the theatre pays for video encoding, even one that never shows a window. The clean cut is to turn the dependency around. The header declares a plain function pointer type taking the ReplayRecord, plus a setter, and Theatre_Export just calls whatever was handed down. It returns false when nothing plays, when no exporter is set, or when the export fails. I don't want a hook inside Hook() for this, because the theatre already owns its own state.

The body moves to export.cpp as Export_Watched. Its message goes under the "Export" translation context, and the path is decoded with QFile::decodeName. main() installs it before Form_Load. Port_Reset clears it so tests start clean. The existing export test must set it explicitly, and a test should pin that E returns false when no exporter is set.